When the database path typed for analysis points to a local folder, a FIFO, a device or socket, or a symbolic-link loop, the engine runs inside our process and either hangs for ever or overflows its stack. The analysis should instead refuse such paths up front, with a clear message naming the path and what it is.

Today `run_analysis` trims the path, rejects an empty one, loads fbclient.dll, and only then splits the path with `split_database_path` and hands it to `fetch_statistics`. Nothing looks at what a local path actually names. The engine lives in our process, so a FIFO blocks us and a link loop crashes us. I want a check that refuses folders, other non-regular files and link loops, built on `platform::path_kind`. It must run before the client library loads, so I move the `where` split up to just after the empty check. It applies only when `where.host` is empty, because a remote path means nothing on this machine. A path that names nothing has to pass, since the engine may know it as an alias. A regular file also passes.

The check returns `std::expected<void, std::string>`, and its error goes straight into `Failure`. `where` is already declared earlier, so the later declaration goes away and the rest of the function uses that same value. Tests should cover five cases. A local folder, a FIFO and a link loop each fail with "{path}: …" before any "init" progress is sent. A nonexistent local path and a path with a host both reach the library load. Whether `path_kind` follows links and still detects loops on every platform needs a look.